When the backup folder stops answering, for instance a network share that hangs, a restore can hang with it. This happens while writing the safety copy into that folder, and again while deleting that copy after the backup is refused. The restore should write and name the safety copy, and delete it, in a way that gives up after the stall limit with a clear message rather than blocking forever.

Today `afterSafetyCopy` calls `QFile::remove(safetyCopy)` directly when `tellStorageFaults` throws `RefusedBackup`. The PostgreSQL restore writes its safety copy with `writeSafetyCopy`, which creates a scratch file in the target folder and renames it when it is whole. Both run plain file calls on the backup folder on the calling thread. If that folder stalls, the restore waits with no limit. Reads of the backup already go through `BackupMedium` with a stall message, so the write side is the gap.

I'm adding `placeSafetyCopy`, which takes a stall message. It lets `write` produce the copy in the machine's temporary folder, because a tool like the dump should not write straight onto a folder that may hang. It then copies and names the result through a medium. I'm also adding `removeSafetyCopy`, which deletes through a medium; if the medium does not answer, the copy is kept rather than the restore blocking. `afterSafetyCopy` uses it and still rethrows, and restorePostgres passes `restoreWriteStalled(folder)`. The scratch file's `moveTo` becomes `putInPlace`, which takes the medium's commitment. If the wait gave up, the previous file is put back and the file stays scratch. A `beforePlacing` hook next to `beforeSafetyCopy` lets tests stall the placing helper. Tests should pin down that a stalled folder fails with the stall message within the limit. They should also check that no half-named safety copy appears, that an earlier file survives, and that a refused backup with a folder that answers still leaves no safety copy.